PrivateDev() replaces /dev inside the sandbox only once per mount namespace, so that a forked sandbox, which starts from its parent's memory, still gets its own private /dev. The "do this once per mount namespace" bookkeeping lives inline in PrivateDev(), though other sandbox setup steps need the same guarantee. Copying it would invite subtle mistakes. I want that guarantee available in one shared place and PrivateDev() to use it. Its behaviour must not change: set up once per namespace, again in a new namespace, and retry after a failed setup.

Today PrivateDev() calls RequireSandbox, then takes a static std::mutex. It compares the inode of /proc/self/ns/mnt, read through the local MountNamespace() helper, with a static made_in. It returns early if they match. Otherwise it stages the host /dev under a mkdtemp folder in /tmp, mounts a tmpfs over /dev, binds the host devices, adds /dev/shm and the symlinks, and sets made_in only when the tmpfs mount succeeded. The namespace check and the setup work are mixed together in one function, so the guard can't be reused without being copied.

I'm moving the guard into a small callable object, OncePerMountNamespace, in its own header. The /dev work becomes MakePrivateDev(), which reports success as a bool, and PrivateDev() shrinks to RequireSandbox plus a static guard invoked with MakePrivateDev. I key on the namespace inode rather than a std::once_flag or a plain static bool. A forked child inherits those flags already set and would skip its own setup in a fresh namespace, which is the exact case the old comment warns about. The local MountNamespace() and the <mutex> include leave this file, and that logic probably lives with the new helper now.

The return value has to keep the old retry rules. If mkdtemp fails or the bind of /dev onto the staging folder fails, MakePrivateDev returns false and the next call should try again. Once the tmpfs is mounted on /dev, the result is true even if a device bind or symlink fails, just as made_in was set before. Those failures are still reported through ADD_FAILURE/EXPECT. The staging folder is still detached and removed whenever /dev was bound onto it. The helper must hold its lock across the call and record the namespace only when the callable returns true. I still need to confirm it does exactly that.

Tests should pin down three things. Calling PrivateDev() twice in one sandbox must not stack a second tmpfs on /dev. A forked sandbox must get a freshly made /dev of its own. A first attempt that fails before mounting must leave a later call free to retry. The guard can also be tested on its own with a counting callable.